On Windows, the save dialog lets a report be saved into a folder the user cannot actually write to. There, a folder's permission bits don't tell the whole story: an access list can forbid new files, and a folder's read-only attribute protects nothing. The same happens on a file system mounted read-only. The dialog should refuse such a folder up front with its usual "write-protected" message, instead of accepting the name and failing later.

SaveRefusal currently decides whether a folder is write-protected only through readOnly(folder), which judges by permission bits. On Windows that check can pass for a folder whose access list forbids creating files. It can also pass because the folder's read-only attribute means nothing there. A read-only mount on any system can pass the same way. So the refusal never fires, and the save fails only afterwards. Reading access lists or mount flags myself would be platform code with its own blind spots. The one answer that covers every case is to try creating a file.

So I'll add a small helper that opens a QTemporaryFile in the folder, with a hidden prefix and an XXXXXX template, and reports whether opening succeeded. The temporary file is removed when the object goes out of scope, so nothing is left behind. I'll keep readOnly(folder) in front and combine the two with OR, so the cheap check runs first and the probe only runs when that check passes. The message text stays the same. The probe needs the folder path, which SaveRefusal already holds as folderPath. I also want to extend the comment on DontUseNativeDialog: Windows' IFileSaveDialog would answer for the name itself, with its own refusals and its own replace question, and Qt offers no way to refuse a name with the program's message while that dialog stays open. That explains why Qt's dialog is kept there too.

A test should pin down two cases. First, a folder the user cannot create files in, even though its permission bits look writable, gets the folder-protected message. Second, an ordinary writable folder gets no refusal and is left with no stray probe file.